The separator under the labels in this dialog doesn't look right. It should be a dark one-pixel line with a light one-pixel line directly beneath it, using the palette's dark and light shades. Right now the result depends on how the widget style draws a sunken horizontal frame, so it varies from style to style and doesn't match the intended look.

Today addSeparator creates one QFrame with HLine | Sunken, two pixels tall, starting at y - 1. The current style decides how the sunken line is drawn. That means the colours, and whether both pixel rows even appear, depend on the style, not on the palette's Dark and Light roles that the comment describes. To get a predictable dark-over-light pair, I'll draw each row myself. I'll use two plain one-pixel HLine frames: the first at y - 1 and the second at y, both spanning x1 to x2 inclusive, so the footprint stays the same as now. A plain frame draws its line in WindowText. For each frame I'll copy its palette, set WindowText to that palette's Dark or Light colour, and apply it back. I'm keeping QFrame rather than a custom paint override because the rest of the layout already places child widgets by geometry.

One detail needs checking. A plain HLine with the default lineWidth of 1 should fill a one-pixel-high geometry exactly, but I want to make sure the line isn't offset outside the frame. The structured-binding loop over an initializer list of pairs needs a header that provides std::pair, probably <utility>, so I'll confirm it's included. A test or screenshot check should confirm that row y - 1 is the Dark colour, row y is the Light colour, and both run from x1 through x2.